The realtime tracker can only follow music once an operator taps in a tempo. After that it corrects tempo and phase bar by bar. Without a tap it has nothing to start from, so a live rig with no one at the controls never locks. We want an Auto Tempo mode, off by default, that finds tempo and beat on its own within a configurable BPM range and keeps the beat clock locked. If the operator does tap, that choice must be respected until the music clearly changes. With the mode off, behaviour must stay exactly as it is today. The analyse command line should be able to run this mode.

Today RealtimeTracker ticks on a high-resolution timer and feeds onset trackers into tempo and beat histories. A PhaseTrigger fires analysisCycle once per bar. That cycle calls applyTempo and applyBeat against confidence thresholds and then stores trackingStateFor(t, b) as the tracking state. It can only refine a clock that is roughly right already, and the only thing that gets it roughly right is a tap. That is the missing piece. I'll add a separate follower, an AutoTempoFollower, that runs every tick on the band rings, seeds and steers the BeatClock directly, and reports its own tracking state.

Control comes from other threads, so the new entry points have to be lock-free, like the existing clear requests. setAutoTempo and noteOperatorTempo each store an atomic flag, and the range lives in two atomic doubles with defaults of 60 and 200. setAutoTempoRange accepts a range only if minAutoBpm (30) <= min, max <= maxAutoBpm (300), and min * 1.5 <= max. I write that check in negated form so that NaN is rejected too. The timer thread keeps a plain autoTempoRunning as its own view of the flag. On the first tick where the mode is on, it resets the follower and drops any stale operator request. After that, a pending request turns into holdForOperator. When the mode is off, the flag is cleared, so the next switch-on starts fresh.

I'm not letting the follower replace the bar-wise cycle outright. The cycle stays, but it is gated. While the mode is running, applyTempo drops any tempo the follower does not allow, applyBeat drops any phase correction it rejects, and analysisCycle stops writing trackingState because the follower writes it every tick. When the follower seeds a new tempo, the tempo histories describe another tempo and are cleared. A seed or a rephase also clears the beat histories. Because this happens on the timer thread, I can use the immediate clear functions. While sampleRate is still 0 the follower is not ticked. Its timestamp is now plus (driverErrorCompensation − inputLatency) / sampleRate, so that it lines up with the audio actually in the rings.

Other pieces follow from this. The constructor creates the follower, and the header includes AutoTempoFollower.h. The analyse tool gains --auto-tempo and --tempo-range MIN:MAX, which apply the same bounds and report them in the error message. Tests should drive a simulated tracker with Auto Tempo on and no taps, including house-style off-beat hats that could pull the phase onto the "and". They should check that from some lock time onward every tick has the clock within 2 % of the true BPM and the next beat within 50 ms of a true beat. They should also cover taps and the hold after an operator tempo.